Process-wide state lives in one grab-bag object reached through `shared()`. That object holds the working-copy counter, the file version, the status-bar counts, the list-overflow flag and the reminder views to poll for alarms. Every caller pulls in the whole object even when it needs only one value, and the tests reset everything with a single `reset()`. Each piece of state should instead sit with the code that owns it, so dependencies are explicit and tests reset only what they use.

Today `COrganizerApp::initInstance` sets four fields on `SharedValues`: the working-copy counter, the file and visible counts, and the version. `onIdle` reads the two counts into status pane 0 and calls `shared().checkAllAlarms()`. `CListDoc` uses the same object for the counter and the version, and `RecordListBox::publishCounts` writes the counts there too. Because all of this goes through `platform/shared_values.h`, store-level concepts end up in platform. One `reset()` hides which state a test actually relies on.

I am splitting the object by owner. The counter and the file version become function-local statics on `CListDoc`, since only list documents name working copies and write the version. The counts move to a small `StatusCounts` aggregate that can be assigned whole, which keeps file and visible counts in step. Alarm polling moves to an alarm-watcher registry, and the overflow flag goes to the list-fill code. I use accessor functions rather than globals to avoid static-initialisation order problems. Default counts have to stay at -1, the "unknown" value that `deleteContents` still writes for the file count. Both test fixtures now reset each piece on its own; the shell fixture also clears the alarm watchers. The idle test should confirm that assigning {12, 3} gives "3 items visible/12 items in file.", and that a registered watcher is polled on each idle pass.